The configuration layer reaches into run-layer types. The window model builds the run record and asks its yes/no question through the run host, and WindowModel.h pulls in RunSettings.h. Config should stand on its own, so that the run code can depend on it but not the other way around.

Today WindowModel::MakeRunSettings fills a RunSettings from the model's edits, checks, system selection and selected drive. WindowModel::DeletePreset takes a RunHost and calls AskYesNo on it. Both tie the config layer to the run headers. The Add Record merge, MergeDatabaseFiles in ident/DatabaseMerge.h, also takes a WindowModel and a RunHost. I'm turning that into a pure MergeDatabases over two file paths that returns a GameDatabase. The orchestration that reads the model moves into run/AddRecord.h. That header is probably also where a free MakeRunSettings(model, host, runState) lives, so both this CLI main and the dialog switch their include and their call. The CLI's List and Rename path keeps its behaviour and only calls the free function instead of the member.

For DeletePreset, a callback of type std::function<bool(const std::string&)> keeps config free of RunHost. The dialog passes a lambda that calls AskYesNoBox. I still need to check how the CLI's add-record path obtains its confirmation. The test that moves to AddRecord.h should check that the free MakeRunSettings copies the same fields as before, including an empty drive text when nothing is selected. It should also check that DeletePreset leaves the file alone when the confirm callback says no.